Sizing a Trim list means formatting the whole list once into a counting sink just to learn its length. That wastes work. Its size_t count can also overflow on 32-bit builds for long clips. The length should come straight from the frame runs, wide enough never to wrap. The fuzzer should then check that the real write matches it exactly.

Today every caller sizes a buffer by making a count sink and running write_trim_list into it. The caller then reads count.length, allocates, and writes a second time into a memory sink. The count kind shares fields with the memory kind in one flat struct, so its overflow flag means "passed SIZE_MAX" for one kind and "a piece was dropped" for the other. I want a separate function that works out the byte count from the runs without formatting them. It returns uint64_t, so a long clip on a 32-bit system does not wrap. Then the count kind goes away. The sink becomes a union of a stream and a memory text, and memory fields are reached as sink.memory.length and sink.memory.overflow.

This fuzzer drops its count sink. It sizes the vector from the new length, writes into the memory sink, and aborts if the memory text overflowed or its length differs from the computed one. That is the key property: the computed length must equal the real output byte for byte. The allocating caller must reject lengths at or above SIZE_MAX before casting. The unit tests' helper needs the same rename, with the same equality check.